The main window is getting three new user-facing strings, and they need to be in the translation catalogue with finished Simplified Chinese translations. The resource tests still pin the old message counts. They should follow the catalogue so that missing or unfinished translations keep getting caught.

catalogueHoldsEveryMessage counts catalogue entries per context and compares them against a fixed map. It also checks the total and confirms that no message has a non-empty type, meaning none is unfinished. bothCataloguesMatchTheSource loads the compiled zh_CN translator and checks each source message's translation against it. It also asserts the total count. The MainWindow context now has three more translatable strings. Once the catalogue is updated, MainWindow goes from 50 to 53 messages and the total goes from 97 to 100. The old numbers would fail.

I keep the exact counts and don't loosen them to a "greater than" check. The pinned numbers are what expose a string that was added in code but never put in the catalogue. Both tests assert the same total, so both need updating. The other contexts stay as they are. The compiled .qm file probably also needs regenerating so the per-message translation comparison passes. The new entries must carry final translations, or the not-final check will fail.